The check for whether a window takes typing counts every Edit control, including read-only ones. A person cannot type into a read-only edit, so typing aimed at one should be refused rather than appear to work. Only editable edits, and combo boxes with an edit of their own, should count.

Right now TakesTyping returns true as soon as ClassOf(w) is "Edit", before it reads the style. So a read-only edit, such as a driver dialog's display field, passes as typeable. Whatever relies on TakesTyping then goes ahead and types into it, and the keystrokes are dropped, not reported as an error. The combo-box branch already reads GWL_STYLE and excludes CBS_DROPDOWNLIST. The simplest fix is to read the style once, before either class check, and have the Edit case return whether ES_READONLY is clear. I would rather do that than add a separate read-only check in each caller, because TakesTyping is meant to be the single place that answers this question.

Combo boxes keep their current test. The comments in the header and in this file both need to say "not read-only". Tests should show that an ordinary edit takes typing, a read-only edit does not, a dropdown combo does, and a drop-down list does not.